The poll tool's serial mode can set only baud, parity, RS-485 and DTR. Users of awkward serial links cannot choose how a reply ends, drop local echo, tune RS-485 turn-around, or space requests apart. They also have no quick way to check the line. The tool should expose the same line settings the GUI now keeps, through --reply-end, --echo, --tx-delay-before, --tx-delay-after, --request-gap and --line-check.

PollOptions holds the connection and polling choices: timeout, help and version, plus flags recording which options were given so that mismatched combinations can be rejected. There is no place for serial line behaviour. The engine's ChannelSettings and the GUI dialog now both carry a SerialLineOptions. I hold one of these directly in PollOptions as `line`, and do not copy its fields one by one. That way the option handlers fill it in place and Poll can hand it straight to rec.Conn.Line. Next to it I add `lineCheck` for the diagnostic run, so main can branch to it.

Following the existing udpOnly/comOnly pattern, I add a `lineOnly` flag that every serial line option sets. Validation can then refuse these options when --com is not given, since they mean nothing for TCP or UDP. That validation still needs writing, and the tx-delay options probably want --rs485 too. Tests should check that each option sets its field and lineOnly, that misuse without --com is rejected, and that the defaults stay untouched when no line option is given.